When the program runs on simulated ports without hardware, each auto-created device gets a bus in demo mode with a few changing addresses and nothing else. There are no modules to select, read out or program. The module programming workflow therefore cannot be tried or shown without real hardware. The simulated demo buses should carry the standard layout of simulated modules. The program also needs a way to press a module's programming key on these simulated buses, so the full programming flow can be exercised end to end.

Today `SimSerialPorts::open`, with auto-create on, builds a device on the slot's bus and calls `bus->setDemo(true)` when `autoDemo_` is set. That is all it does. `makeSimPortFactory(Clock&)` creates the shared `SimSerialPorts`, turns on auto-create with demo, and returns only the factory lambda. The ports object is reachable only through that closure, so nothing else in the program can get at the buses. The bus side now supports listeners, so modules from sim_modules.h can hang off a bus and answer host writes.

In the demo path I will call `addStandardLayout(*bus)`, but only once per slot. A port can be reopened, or get an auto-created device of another class, while keeping the same bus. Adding the layout again would stack duplicate modules as listeners. A `modulesAdded` flag on the slot is the simplest guard. For the key, I will add `pressProgrammingKey(family)` on `SimSerialPorts`. It walks COM1..COM8 in order, finds the first module of that family with a key, and presses it. It returns false when no bus has one. Pressing the key sets bus values, and that takes the bus's own lock. So I copy the bus pointers under `mutex_` and press outside it, rather than holding the ports lock across bus calls.

The caller needs the ports as well as the factory. I will add a `makeSimPorts` that returns both, and keep `makeSimPortFactory(Clock&)` as a thin wrapper so existing callers stay as they are. Tests should check three things. Reopening a port does not add the modules twice. Without demo, no modules appear. The key press picks the lowest-numbered port's module and returns false for a family that has no key.